Index names now follow the phone's package manager, with "_" quoted as "%5f". A repository that an earlier version stored under its old name then ends up with two index files, and its packages are listed twice. Its reference copy also keeps the old name. After a successful refresh only the new name should remain, and the reference copy should follow it.

Right now TRefresh::StoreIndex atomically replaces the source's stored index with download.txt, removes the source file, and returns. It never looks at other files in procDir_. Under the new naming, an address like "/archive_zhaonan/./Packages" becomes "…_archive%5fzhaonan_._Packages", but earlier versions wrote "…_archive_zhaonan__Packages" for the same repository. That old file stays behind. TRefresh also knows nothing about the lists directory, where the reference copy still carries the old name.

I'll let IndexStore do the retiring after a successful store, so the rule that two names are one repository (its SourceKey) lives in a single place. TRefresh gets an optional listsDir argument, defaulting to empty so existing callers still compile, and keeps it in listsDir_. Retiring happens only when ok is true, so a failed store removes nothing. A test should pin down three things: only the new name remains in Proc, its contents are the fresh index, and the reference copy in lists is renamed to the new name.